The border code gives the word "spec" three different meanings. It names the planning header, a copy of the BorderStyle input, and the draw-parameter struct the painter gets. That makes the border code hard to read and talk about. The draw parameters need their own clear name, used the same way by the planner, the painter and the tests.

Today this header declares BorderDrawSpec, a BorderDrawStyle extended with junction, suppressLeft, suppressRight and the row-one-box flag. DrawBorderCore takes it as a parameter named spec. PlanBorder also keeps a local BorderStyle named spec, and BorderDrawing exposes a member named spec. A reader cannot tell the input style from the output parameters. I am renaming the struct to BorderStroke, because it describes how the painter strokes the lines, and renaming the parameter to stroke. I considered renaming only the PlanBorder local, since that clash is the narrowest. But "spec" would still sit on the header and the struct and stay ambiguous, so I am renaming the whole family and leaving nothing in two forms.

This is a pure rename with no change in behaviour. Every use has to move with it: the planner source, which now includes gmBorderPlan.h and uses drawing.stroke; the painter helpers DrawSimpleLine and SingleLines; and the BorderPainting tests. Any other place that includes gmBorderSpec.h or reads BorderDrawing::spec still needs a look. The existing pixel tests should keep passing unchanged.